A packet run whose OutDir is missing or cannot be written still goes ahead. It switches the output and input folders, may hide the main window, works through every file, and quietly drops the log and the results. The user is left with nothing and no word of why. A missing OutDir should be created. When the folder or the log in it cannot be made, the run should be refused before anything changes, with a message and a recorded failure that give the reason. A log that cannot be completed at the end should also count as a failure.

Today `runPacketFile` refuses only a packet file that cannot be read. Once it gets past that check it sets the `RunningFlag` and marks the run `Completed`. It then overwrites `wb.settings.output` and `lastDir`, lists the files, maybe hides the window, and only after all that tries to open the `AtomicFile` log in OutDir. If the log cannot be opened, the pointer is reset and the run carries on with no log. At the end a failed `commit` just clears `logPath`. OutDir is never created, so a packet that names a fresh folder loses everything, and the user never learns why.

I want to move the folder and log checks to the top, right after `readPacketInit`. First `prepareFolder(init.outDir)` makes the folder or returns the reason it can't. Then the `AtomicFile` is opened. Either failure returns a new `PacketStatus::NoLog` before the running flag, the settings or the window are touched. I'll fold the existing unreadable branch into one local `refuse` lambda. It sets the status and a new `run.error`, calls `wb.fail` and `wb.message`, and ends the batch tip, so all early exits behave the same. Keeping the run going without a log is the other option the code already has, but it only moves the loss to the result files, which go to the same folder. With the log always present, it can be a plain object, and the `unique_ptr` and the null checks in `writeLog` go away. `logPath` is set only when `commit` succeeds; otherwise the failure is recorded through `wb.fail`.

Around this, the header needs the `NoLog` value and an `error` field, and the `logPath` comment should say "could not be completed". `OutputFolder` and report writing should report failures through `wb.fail` rather than dropping them. `ReloadSettings` should keep the packet's folders, so a mid-run reload cannot send later results somewhere else.

The test should pin down three things. A missing OutDir is created and the log lands in it. An OutDir that cannot be made, here a path under an existing log file, yields `NoLog` with zero not-loaded files. That refused run should give exactly one message containing "cannot be created" and exactly one failure, and leave the loaded set and `settings.output` as they were.